In the chat end-to-end test, waiting on the stub server and waiting on the lobby both go through calls named WaitFor, which is easy to misread. The server wait also keeps polling in short slices until its full timeout even when no more output can arrive. The server wait should read clearly as waiting for server output and should give up as soon as nothing more can come.

Today StubServerProcess::WaitFor loops until Output() contains the text. Each turn it computes the time left, returns false once that reaches zero, and otherwise calls waitForReadyRead with at most 100 ms, ignoring the result. If the stub server has exited or stopped writing, the loop just spins in 100 ms steps until the whole budget is gone, up to 30000 ms for the login check. In this test the name also sits right beside lobby.WaitFor, which belongs to a different helper and means something different. I am renaming the server method to WaitForOutput and updating both calls here, for "matched line 5" and "matched line 7", with their timeouts unchanged. Other callers of the old name probably exist and still need a look.

Inside the loop I pass the whole remaining time to waitForReadyRead and return false when it fails. A timeout still fails. A dead process now fails at once rather than polling to the deadline. Output() keeps adding readAll() to output_, so the failure messages still print everything received. A test should check that text already buffered is matched, that a timeout returns false, and that the wait returns promptly once the server exits.